The single play-state bundle inside the core has grown into a catch-all. It mixes the game record (the shown position, the move history and the plan board) with view and animation settings, and also with the goal map that the planner and the dead-position checks depend on. Because of that, every routine reaches into one oversized struct, and it is hard to tell what state a routine really reads or changes. The state should be regrouped by who owns it, so that each piece lives with its owner. Behaviour must stay exactly the same.

The level-setup routines here are WallOffOutside, BuildLists and RebuildStartPosition. All three take the shown position from core.play.shown. WallOffOutside and BuildLists also write the goal map through core.play.goalMap: WallOffOutside marks unreachable cells as BLOCKED_CELL, BuildLists records GOAL cells, and RebuildStartPosition takes a raw pointer to that map. Elsewhere, SolvedOnScreen, EveryBoxOnAGoal, GuardAccepts and the corral reset read the same map. So the goal map is mostly planner data that happens to live in the play struct. The shown position belongs with the history and the plan board as the game record.

The split puts the shown position under core.game and moves goalMap beside the other planner tables under core.planner. Here the setup code already holds a PlannerTables reference, t. I keep the full core.planner.goalMap path anyway so it matches the other call sites. Other options would be to keep a single struct with comments, or to move only the goal map. Neither makes ownership clear, and the view settings (guardOn, instantMove, animMode, selectedBox) also need to leave. Every other file that touches core.play has to move too. That includes the SolvedTest callers, which now pass the game record and scratch separately, and the ParseUrdl callers, which now pass the game record. Code that resets the planner tables probably also needs a look, so that goalMap is not cleared at a point where the old play struct left it alone.

The data and its writes do not change, only where they live. One ordering detail matters: WallOffOutside must still overwrite the goal map with BLOCKED_CELL in the same order as before relative to BuildLists writing GOAL. Tests should load every sample level and check that the positionBoard, goal map, box list and goal count come out identical. They should also check that a solved replay still ends with every box on a GOAL cell, as the fuzz check already asserts.